The per-thread memo in KeyedHash, which keeps a game's hot keys from being SipHashed on every read, spends part of each lookup choosing a set with a rotate, xor and multiply over the text's words. Which keys end up competing for a set is also hard to predict from the keys themselves. I want the memo's lookup to cost as little as possible and its sharing to be easy to reason about. It must still answer only for the exact same text, and it must never answer from a fresh thread's empty memo.

Today `of` packs a text of 1 to `MAX_MEMO_TEXT` bytes into two words, `first` and `last`. It then calls `setOf` to pick one of `MEMO_SETS` (8) sets and compares both ways of that set on `first`, `last` and `size`. `setOf` exists only to spread texts over the sets: a rotation of `last`, an xor with `first` and the size, a multiply by a golden-ratio constant, and a shift. That work runs on every read, hit or miss. Which texts share a set depends on that mixing, so nobody reading the keys can tell which hot keys might evict each other.

I will index the sets directly by size, one set per length from 1 to `MAX_MEMO_TEXT`, using `sets[size - 1]`. The index is then free, and only texts of the same length ever compete. Each set keeps its two ways and the `recent` rule, so any two hot keys are still both served, wherever the linker places their texts. I considered keeping the hashed index and just trimming `setOf`. But any spread still costs something and stays opaque, while the size is already in hand. The sets table grows from 8 to 16 sets per thread, which is small.

Once the set fixes the size, `Memo::size` is redundant as a key, but it also served another purpose. A zero-initialised way has `size == 0`, and no memoised text has that size, so an empty way could never match. Without it, an empty way's `first == 0` and `last == 0` would match a text made only of zero bytes. So I replace `size` with a `used` flag that the lookup requires. `remember` has to build the memo as `{first, last, hash, true}` to follow the new field order. The comments on the class and on `Memo` need rewording, since the memo no longer picks its set from the text's bytes, and `setOf` goes away.

The existing test that the memo never answers for another text should stay as it is. I will add a case that runs in a new thread, so its memo is fresh, and hashes strings of 1 to 16 zero bytes. It should expect 16 distinct hashes, which proves that no empty way answered for any of them. The test that two hot keys read in turn are both memo hits should still pass unchanged.